Pressing F5 or Ctrl+Return to compute while a value is still being typed, either in a layer-table cell or an editable combo, without Enter or leaving the field, should compute with that typed value. Otherwise users get results for the old input without noticing.

LayerGrid commits a cell's text only when its editor closes, through closeEditor or by leaving the cell. A compute shortcut fires while the editor is still open, so the model still holds the previous text when the input is read. I want a public way to end the edit in progress the same way leaving the cell does. When the grid is in EditingState, I take the editor at currentIndex() with indexWidget and the delegate from itemDelegateForIndex. I emit the delegate's commitData and then closeEditor with NoHint. Going through the delegate's signals, rather than writing the item's text directly, means every listener hears the commit, including the override of closeEditor. When no cell is being edited, or there is no editor, the method does nothing.

The shortcut handlers probably need to call this first, and to do the same for the combos before reading the input. That part still needs a look. The tests should check each field with both shortcuts after a first run, when "结果" stands in for "计算". For each row they type without Enter and compare the exact ra value computed.